The object inspector test expects the query's SQL property to show an ellipsis button. That expectation no longer matches how the inspector presents that property. The test should still prove that dialog-edited properties get an ellipsis while plain text ones such as DatabaseName do not.

Right now the test picks DVQuery1's "SQL" row and asserts that its Ellipsis() is non-null. It sets this against "DatabaseName", whose Ellipsis() must be null. The point is the contrast: one property edited through a dialog, one edited inline. SQL is probably no longer the right property for the dialog case, so the assertion checks something the inspector doesn't promise. I'll check the SQL editor to be sure. "Params" is a parameter collection that is naturally edited in a dialog, so it keeps the contrast meaningful. I'm not dropping the check, because the ellipsis-versus-none distinction is worth pinning.

Nothing else in the test depends on SQL. The Boolean drop-down check, the undo text and the DatabaseName null check stay as they are, and I'll reword the comment to match. Separately, the structure view test now compares tree nodes through NodeOf instead of raw item pointers. That suggests items may be rebuilt, and I'll keep that in mind when reading inspector rows too.